The photo-mask tests carry weight that does not pay for itself. One case makes a copy of a PNG, strips its read permission, and checks that loading it is refused, but only when the test itself cannot open the file. Under root that check does nothing and the test still passes. The fixture test also asserts on the mask's raw bit storage next to the pixel-by-pixel checks. I want these tests to be shorter, to give the same result in any environment, and to check loading and pixel behaviour rather than how the mask is stored.

Today the load test builds a set of files that must be refused: a missing path, a text file, an empty PNG, a bitmap whose header claims a 100000 by 100000 image with no pixels, the directory itself, and an empty string. For each one it checks that `PhotoMask::load` returns false and leaves the mask as it was. It also copies the good PNG to `locked.png`, sets its permissions to `QFileDevice::WriteOwner`, and then asserts a refusal only if a `QFile` probe fails to open the file. The comment admits that root reads the file anyway, so in that setting the assertion is skipped silently. The case's result depends on who runs the suite, and it adds permission handling that the other refusal cases do not need. I'm dropping it. The other entries already cover a file that cannot be turned into an image.

The bitmap helper is named `hugeBitmapHeader`, but it only writes whatever width and height it is given. Calling it `bitmapHeader` and updating the comment makes the name match what it does. The local `put32` lambda and its five separate calls can become one small table of offset/value pairs walked by a loop, with each value written little-endian byte by byte as before. The bytes come out the same: the 'BM' signature, offsets 2 and 10 set to 54, 40 at offset 14, width at 18, height at 22, planes 1 and 24 bits per pixel. So the huge file is still refused for the same reason.

In the fixture test, I'm removing `mask.bits.size() == 6` and `mask.bits[2] == bit(mask, 1, 0)`. They test storage layout instead of behaviour, and the indexing rule is already written in the comment and checked through `bit()`. `isConsistent()` probably checks that the bit count agrees with width times height, which would make the size assertion redundant; I still need to confirm that. I'm turning `EXPECT_TRUE(mask.isConsistent())` into an `ASSERT_TRUE`. That way an inconsistent mask ends the whole test before the `bit()` lookups that follow, which would otherwise read unchecked storage.

The edge cases stay covered. Width and height are still asserted as 3 and 2 for every format. Only pure black and pure red count as opaque: dark grey, white and almost-red do not, and alpha is ignored. Mask row 0 is still the image's bottom row. A null image still gives a default-constructed mask. On the load side, every refused path must leave `kept` unchanged, and that loop stays as it is.

Nothing outside this test file needs to change for this. The other test files being tidied at the same time are independent. After the change, the tests should pin down which pixels are opaque, the bottom-up row order, the mask dimensions and consistency, and that each refused load returns false and leaves the mask untouched, regardless of the user running them.